When a data connection drops partway through a download (plain FTP, or TLS that ends without close_notify), the client treats the early end as end of file. It reports the file as done even though the local copy is truncated. A get that comes up short of the size in the remote listing should fail with a clear message, so that users are never left with silently incomplete files.

In Transfer, each get job calls remote->Download and trusts the result. A Done result counts toward tally.Done and prints "done" in verbose mode. The protocol layer often cannot tell a cut connection from a normal end of file, so a short file passes as a success. The listing already gives each job a Size, so the plain check is to compare the local file's size against it after a Done download. I do this in the transfer loop rather than in every backend, which covers all protocols at once. Skipped results need no check, and neither does upload.

There are edge cases. When Size is zero or unknown (<= 0) there is nothing to compare, so I skip the check. If file_size fails, I leave the result alone rather than inventing a failure. A resumed download ends as the whole local file, so comparing total size is still correct. Throwing ECliError with TCliFailureKind::Operation probably feeds the existing per-file failure path; that still needs a look. A test should show that a truncated download fails with the "incomplete, X of Y bytes" message and that a full-size one passes.